The gauge list and the scrolling graph screens each work out fuel economy, boost and horsepower through a decoder that keeps its own hidden state and changes it while it answers. That state also survives when the user changes the sensor set, so old speed or airflow readings can leak into new values. The fuel-flow method chosen in settings is not respected. Both screens also repeat the same code for taking and returning the scanner link, and they listen for the dropped-connection notice through a typed string. Both screens should get derived values and link handling the same, settings-aware way.

Today `ListViewController` registers itself as the scanner's delegate in its own `takeLink(Scanner&)` and remembers the link in `linkInUse_`. `giveBackLink` then checks both that pointer and `link->delegate() == this` before it clears the delegate and empties the command list. `ScrollGraphViewController` holds the same code almost line for line. The derived sensors live in `SensorDecoder::valueFor`. That call records speed, MAF or MAP as a side effect, and it sets `tookFuelSample_` so the caller knows a fuel reading was produced. `FuelBookkeeping` holds a reference to the decoder. Nothing resets the decoder when `loadData` rebuilds the rows, so values from the old sensor set stay around.

I'm moving the derived maths into a calculator inside the decoder, which is built from the fuel setup in settings. Feeding it becomes an explicit `take(response)`, and `valueFor` becomes const. For fuel economy it answers only on the pid that matches the configured fuel-flow method. In `didReceiveResponse` I call `take` once per routed response, before the loop over rows. That way a pid shared by several rows updates the state only once. Because the decoder no longer flags a fuel sample, I treat a value from the `sensorindex::fuelEconomy` row itself as the sample, and `fuelSampled` still limits it to one per response. `FuelBookkeeping` stops borrowing the decoder. When `fuelBgTracking_` is set and a mode 0x41, pid 0x0D reply arrives, I pass it the speed through `noteSpeed`. In `loadData` I assign a fresh `SensorDecoder()`. That clears stale readings and also picks up a changed fuel setup.

I'm moving link ownership to the base class too. I'll use `takeLink()`, `holdsLink()` and `releaseLink()` in place of the private pointer and the `ScannerDelegate` base. I'm not keeping a per-screen copy, because the two copies already match. `giveBackLink` now clears the commands only if this screen holds a connected link, and then releases it. The dropped-connection observer uses the shared `connectionDroppedNotification` constant from `core/Notifications.h`. Both headers drop `linkInUse_` and the `decoder_` argument to `fuel_`, and the graph screen needs the same edits.

Tests should pin down several things. Reloading must discard earlier speed and airflow readings. Fuel economy should appear only on the configured flow pid. A response routed to several rows should be taken once and sampled once. `giveBackLink` must leave the commands alone when another screen holds the link.